On the web (Emscripten) build, the seeding code reports its source as the library "default", as if no system generator were available. The browser's crypto.getRandomValues is there, though, and the seeding check expects it on every platform, the web included.

Today systemDevice tries to open the system generator by token only in its platform branch, and catches the exception that an older library throws. Under Emscripten that branch is probably never taken, so the code falls through, sets *source to "default" and returns a plain std::random_device. The device itself is likely fine there, because libc++ on Emscripten has a single source, getentropy(), which reads crypto.getRandomValues (crypto.randomBytes under node). What is wrong is the reported source. The token comment in the shared fallback also talks about the kernel's getrandom, which does not describe the web.

I am giving Emscripten its own branch. It reports kSystemToken, "getentropy", with a comment that names the browser source, and it returns a default-constructed device. I am not passing the token to the constructor as the other branch does. libc++ there probably accepts only its default token and would throw on any other, so the call would just land in the catch. The seeding test's comment should name the web case, and the test should pin that the web build reports "getentropy".